When a status change such as a cancel has its commit outcome in doubt, the code checks whether the history row was written. It does this by matching order, status code, timestamp and comment text. Two writes in the same second with the same comment look identical, so another user's entry can be taken as ours. The check should recognise exactly the row this action wrote. A missing row should then read as not done, not as done.

Right now appendHistory inserts into jos_vm_order_history and returns nothing. historyWritten then looks for a row with the same order_id, order_status_code, date_added (truncated to whole seconds by wholeSeconds) and comments. That is a content match, not an identity match. Two actions on the same order in the same second with an empty or identical comment cannot be told apart. So after an uncertain commit we may report success for a write that was really someone else's. I want appendHistory to return the insert's lastInsertId. historyWritten will then take that id and the order id, and count rows where order_status_history_id equals the id and order_id matches. Adding the order id guards against an id that somehow belongs elsewhere. Matching on a tighter timestamp or on extra columns would only narrow the collision, not remove it.

Edge case: if the attempt failed before the insert, or the retry reset the id, the id is 0. historyWritten must return false right away rather than query. Callers change with it. The order-action helper that wraps the lookup now stores the id and the order id, and a cancel resets the id at the start of each attempt. Any other caller of appendHistory or historyWritten probably needs the same update, and that still needs a look. A test should insert two identical rows in the same second and check that only the returned id counts. It should also check that an id of 0 is reported as not written.